Several in-process end-to-end test files each carry their own copies of small helpers. One checks that the player is walking on a given map, one checks that a battle's action phase is running, and another is the 16-frames-per-cell step constant. The keyed-room door test also spells its facing as a bare 0 rather than using the game's direction value. The copies can drift apart, and they make each test longer to read. The keyed-room tests should use the shared field-step predicates, the shared frame constant, and the game's own up direction. Their behaviour should stay the same.

The keyed-room door test defines its own `WalkingOn(map)`. It is true when the scene is the field, the map scene is walking, the map number matches and the player is standing. The file also defines `InBattleAction()`, which checks for the battle scene in `BATTLE_PHASE_ACTION`. It has a local `kFramesPerCell = 16` and a `kFaceUp = 0` that it passes to `e2e::WriteSave`. The arena test and the hall test carry near-identical copies, and so do others. The shared field-steps header already has `FieldWalks`, and `StepThroughTheDoor` there has its own frame constant, so the same facts live in many places.

I am moving the predicates into the shared header as `FieldWalkScene`, `FieldWalks`, `FieldWalksOn(map)` and `InBattleAction`, and the frame constant goes to namespace scope. In this file I drop the local definitions and bring the shared names in with using-declarations. `FieldWalksOn` has to keep exactly the same conditions as the old `WalkingOn`. It combines `FieldWalks()`, which is the scene checks plus standing, with the map-number check. The order of the checks differs, but each one only reads state, so the result is the same. I keep the `InBattleAction` using-declaration even though the hunks here don't call it. The file probably uses it further down, so that needs a look.

For the save's facing I pass `DIRECTION_UP` instead of `kFaceUp`. A named enum says what it means, and a bare 0 only means "up" if the numbering happens to agree. I need to confirm that `DIRECTION_UP` is reachable through this file's includes and that it is what `WriteSave` expects. The arena file still passes its own `kFaceLeft = 0`, so I leave that one alone for now and don't claim anything about it.

Nothing about timing changes: the hold durations still come from the frame count of 16 per cell, and the frame limits of 300 and 600 stay the same. The tests themselves are the check. The door test should still reach the room at the arrival cell and get back to the arena at `keyed::kArenaArrivalY` under `c.doorX`. If the shared predicate quietly differed from the old local one, these assertions would time out and fail, which makes them a fair guard for the refactor.